When the window's undo or redo touches the input pane, for example taking back a dropped file, whatever I have typed in the pane since then is silently overwritten. The window's history puts back its own remembered text, so the typing is gone and cannot be recovered. Undo and redo in that pane should never lose typing. Undo should first take back the typing as a step of its own, and a redo after typing should find nothing to put again.

Today `WindowHistory` keeps only a list of the `QPlainTextEdit` fields that share the keys. `keysAreOurs` uses that list to decide whether Ctrl+Z in the field goes to the window's stack. When it does, the `StateChange` of that field simply puts its `before` or `after` text back. The history has no idea that the user has typed since that change, so the typing is overwritten. The field's own undo cannot help, because the window's put replaces the whole text.

My fix is to make each shared field carry a getter for its whole text and a `Put` that restores such a text, as the window's changes keep it. I also remember the text the last window change left in the field. That text is refreshed after every `record`, undo and redo that concerns the field. Before undoing or redoing a change of a shared field, I compare the current text with the remembered one. If they differ, I record the typing as its own "输入" change, from the remembered text to the current one.

Recording pushes onto the `QUndoStack`, which drops everything after the current index. So on undo the step just pushed is what gets taken back. On redo the chain ahead is gone and `m_stack.redo()` does nothing, so the typing survives. That is what I want, rather than replaying an older change over the typing. The other approaches I considered were merging the typing into the existing change or rewriting commands in the stack; both are harder to keep consistent.

`MainWindow` must pass the pane's `text()` and `putInputText`. The remembered text starts as the text at the moment of sharing. Cases to handle: the index is out of range, the change belongs to an unshared field, the history is held, or the text is unchanged, so no step is added.

Tests should pin down several things. After a drop followed by typing, one undo removes only the typing and a second removes the drop. Redo right after typing leaves the typing intact. Undo with no typing adds no extra step.